Per-item failures in the batch processor are classified partly by reading their message text. The code reported for an io_error or processing_error can change with the wording or the language of an OS message. Planner failures also travel as "code|message" strings that have to be split again. The reported code should come only from the structured error: its error code and the OS error number it carries. Message text should never decide the category. This makes the categories predictable across locales and stops wording changes from quietly changing the codes users see.

Today `refine_error_code` takes a code string, a message and an optional OS number. If a number is present, it decides. Otherwise the function lowercases the message, looks for "(os error N)" through `platform::os_error_number`, and then searches for phrases like "permission denied", "being used", "no space", "memory" or "allocation". A message in another language, or one that happens to mention "memory", can therefore shift the category. The planner adds to this. `OutputPlan::failure` is a "code|message" string with a separate `failure_os_error`, and `split_failure` takes the string apart again. A text with no bar becomes processing_error. Inside `process_checked`, cancel and io failures are built from string literals passed to a second `make_failed_result` overload.

The root cause is that errors lose their structure on the way. Once the planner and the io paths carry `AppError` from start to finish, the code and errno are always there. I can then drop the text heuristics completely, and `refine_error_code(const AppError&)` becomes a switch on `os_error`. EACCES and EPERM map to PermissionDenied, ETXTBSY and EBUSY to FileInUse, ENOSPC and EDQUOT to DiskFull, and ENOMEM to OutOfMemory. Only IoError and ProcessingError are refined, and an error without a number keeps its code. I considered keeping the text fallback only for errors that carry no number. I rejected that, because it would leave the very locale dependence I want gone.

In this file I remove the string-based `make_failed_result` overload and `split_failure`, and `plan_locked` returns `OutputPlan` values with `make_error(...)` failures. That covers both the reservation-unavailable case and the bad_alloc case. `plan_failure` reads `plan.failure` and falls back to an empty processing_error if it is absent, which should not happen for a non-write plan. For cancellation I use `engine::cancelled_error()` in place of the local cancelled code and message constants, so every cancel looks the same as one the engine reports. The io paths keep their existing prefixes, "Cannot reserve temporary output: " and "Could not finalize output: ", through `io_failure`, which sets IoError and keeps the errno. The existing test that expects "Cannot reserve temporary output: " plus the EACCES text should still pass.

Since the signatures change anyway, I'm also splitting `process_checked`, which had grown long. An `ItemRun` bundles the references every step reads. `write_part` handles the ".part" create, write, optional sync and close, and returns a `Status`. `move_into_place` handles the rename loop and returns a `Placement`, with a skipped flag for the case where "skip" loses a race. `keep_modified_time` is split out too. The order stays the same. The cancel checks still come before the memory reservation, after the engine run and after writing. `part.release()` is still called only when the file actually landed, so a skip that loses the race still removes the part file.

Elsewhere, the output planner has to build `AppError` for invalid names, exhausted names and folder failures. Folder failures stay IoError with the "Cannot create output folder: " prefix and the errno. The `OutputPlan` struct and the header declarations change to match. Any other caller of the old string overload of `make_failed_result` still needs a look.

Tests should show that the carried number decides on its own. A German message with EACCES should give permission_denied. An io_error whose message says "Permission denied (os error 13)" but carries ENOSPC should give disk_full. The same text with no number should stay io_error. Unrelated numbers such as 130, EIO and 53 should keep the code. decode_failed and encode_failed should never be refined, even when they carry ENOMEM or EACCES.